Timers misbehave when the clock changes under them. A callback fired during one advance can stop another timer, delete its own timer, or arm a new one, and the rest of that advance must respect all three. A timer started on a clock that has since been destroyed should report itself idle, never fire, and start normally on the current clock. Installing a clock and then destroying it must never leave a dangling current clock.

The ManualClock advance probably walks its pending timers while callbacks run. A callback that stops a timer, deletes its own Timer, or calls singleShot can change that set mid-walk. The likely failures are a stopped timer still firing, a use-after-free on a deleted repeating timer, or a newly armed timer being skipped or fired at the wrong time. I want the loop to pick the next due timer again after every callback and to check that each timer is still registered before it fires. Copying the list once at the start is not enough: a copy would still fire the stopped victim and would miss the timer armed at 1.5. The test pins the order as first, self, armed, with the victim silent and pendingTimers back at 0.

The second case is lifetime. A Timer that started on another ManualClock keeps some reference to that clock. When that clock is destroyed, the timer should drop to inactive, isActive should be false, and start should register it with Clock::current() again. Destroying an installed clock should probably make Clock::current() fall back to a default clock rather than point at freed memory. The test checks only that current() is no longer the gone address. It then reinstalls the fixture clock so later tests are not affected.